The plugin is gaining two parameters, Knock and Dwell, appended to the parameter table. In the LV2 build every control port is numbered from that table, so the latency, enabled and free-wheeling ports would move up, and existing sessions and presets that refer to ports by index would bind to the wrong controls. New parameters need ports that leave every first-release port number where it is.

Right now the port enum puts one control port per parameter right after the audio outputs. Then come latency, enabled and freeWheeling, with latency sitting at firstParameter + numZERVBParameters. parameterPort simply adds the parameter index to firstParameter. That was fine while the table never changed. With paramKnock and paramDwell appended, though, latency, enabled and freeWheeling would each shift up by two. Hosts that saved port indices would then be wrong. Renumbering the host ports is not an option. Instead, the first-release parameters stay in place. Latency is anchored to numFirstReleaseParameters, which equals paramKnock. After freeWheeling comes a new block, firstLaterParameter, for everything added since, and numPorts is computed from it. parameterPort branches on the index, and a new parameterOfPort maps a port back to its parameter, returning -1 for ports that carry none. That way connect can stop assuming parameter ports are one contiguous range.

Several other places have to follow. The TTL writer must emit the later ports after freeWheeling, presets must skip parameters a program does not set, and tests that hard-code 17 should use numZERVBParameters. A test should check that parameterOfPort inverts parameterPort for every index. It should also pin that latency, enabled and freeWheeling sit where they sat before, and that the ports between the two parameter blocks map to -1.